The assembler has several fast paths: a direct parse for short decimal values, a no-copy return when an expression has no blanks to strip, the plain-token scanning step, and the "no odd names" check. Today none of them can be turned off. There should be one switch that disables all of them together. Then the general slow paths can be run alone to confirm they give the same results, and to check whether a fast path is behind a bug.

Right now Eval_Value takes a direct route for texts of up to 19 characters that start with a decimal digit. It builds the value digit by digit, and the comment says Str_To_Dec64 would give the same result. Expr_Strip_Blanks returns the original text untouched when the scan finds no space or tab. It only copies into scratch memory when there is something to strip. Both are pure shortcuts with a slower general path beside them. The same is true of Scan_Plain_Tokens in the scanner and of No_Odd_Names for operands. I want one predicate, Shortcuts_On() in a shared core/shortcuts.h, and I will AND it into each guard. That is better than adding local flags one by one or deleting the fast paths.

With the switch off, a decimal literal goes through Str_To_Dec64. A blank-free text is copied through Scratch_Alloc, so a failed allocation now returns a length of 0 even when there was nothing to strip. I should also check how the switch gets set, probably through an option or the environment. A test should assemble the same sources with the switch on and off and require identical output. It should include 19-digit decimals, texts without blanks, and user names that shadow registers.